On Linux, rcterm talks to real FTDI devices only through libusb. When the user has no write access to the device's USB node (a common default setup), the open fails and the device cannot be used at all. This happens even when the user can open the kernel's serial tty for the same device, for example through the dialout group. Such a device should still work: list it and open it through its tty. Devices that libusb can open should behave as they do today, and the kernel's tty must not disappear after use.

Today `MakeSystemD2xx` hands out the libftdi-backed D2xx directly. `FT_Open` and `FT_OpenEx` each build a context, set the reattach detach mode, list FTDI devices and open one through `OpenListed`. When `ftdi_usb_open_dev` fails, `OpenListed` frees the context and returns `FT_DEVICE_NOT_OPENED`. It does not record why the open failed, so a permission problem looks the same as a device claimed by another program. I plan to put a system backend in front of the libftdi object. It would serve devices through libusb where it can and fall back to the kernel tty where libusb is refused.

That backend needs two things from the libftdi side. The first is a listing in libusb's order that carries each device's bus and address. sysfs also exposes bus and address for each tty, so this is probably how the backend matches a USB device to its tty. Strings stay optional in this listing, because reading them opens every device briefly. The second is an open by place that reports whether libusb was refused access. I count only libftdi's -4 (libusb_open failed) and -8 (inappropriate permissions) as refusals. Any other failure stays "not ours", so a device held by another program does not fall through to its tty. I add `accessDenied` as a defaulted pointer on `OpenListed` so the existing callers stay unchanged. I also move context creation into `NewContext`, so the new open sets the reattach mode too. Without it, the tty the fallback relies on would vanish until the device is replugged.

Other parts have to move with this. The fake libftdi moves into a shared test header so the backend's tests can use it. `ListFtdiTtys` takes a device folder instead of hardcoding /dev, so tests can point it at a temporary directory. Tests should pin down a few cases: -4 and -8 report a denial and other errors do not; the place-based open sets the detach mode and frees its context on failure; a listing without strings reads none.